The test file defines its own local helper for generating JPEG-like test pictures: smoothed random images rather than noise. Other tests need the same kind of picture, and each keeping a private copy invites drift. The helper should live in one shared place so every test draws identical pictures.

Right now this test file has a `picture(rows, cols, type)` function in its anonymous namespace. It fills a `cv::Mat` with `cv::randu` over 0 to 256, then applies a 5x5 `cv::GaussianBlur`, so the image looks like something JPEG would carry rather than noise. Other JPEG-oriented tests probably want exactly this, and copying it again would let the variants diverge. I'll move it into the `image_test` helpers, next to `Bytes`, `decoded` and the TIFF helpers, under a shared JPEG header. Then I'll include that header here and pull the name in with `using image_test::picture`. Call sites stay unchanged.

The shared version has to keep the same behavior: same random range, same blur kernel and sigma, same output size and type. Otherwise the comparisons that depend on the picture being smooth, such as the libjpeg-matching strip tests, may shift tolerance. I still need to check that no other test file defines its own `picture` that would now clash with the shared one. The existing tests passing unchanged is the main check.